With the filter on in the standard range, a melodic leap of more than an octave upward, such as A3 to B4, starts noticeably late or gets held back after the previous note ends. The new note should start promptly, within about an attack's length. In the bass range the leap should still wait, because low notes leave strong harmonics behind.

Right now analyseAttack always runs the octave guard. If fewer than octaveGuardSamples have passed since the last note-off and the candidate index is 13 or more above previousNoteIndex, it resets strongCount and sum, so the attack cannot register. That protects against taking a harmonic of the old note for a new one. With the filter on, though, a re-attack already begins only where the old period stops explaining the signal, so the guard adds little there. In the standard range its main effect is to delay real leaps, by up to roughly 80 ms.

I don't want to shorten octaveGuardSamples or raise the interval threshold, because the bass range really does need the guard. I'll gate it on !filterOn || bassActive, so that only filter-on standard-range playing skips it. A test should use A3 to B4 at equal level and check three cases. Filter off keeps only A3. Filter on in the standard range gives 57 then 71, with the note-on within about 1764 samples of the switch. Filter on with bass gives the same notes but with the note-on delayed past 3528 samples.